Driver descriptions in the Sound Capabilities list come from files anyone can create. Today, control bytes in them, such as line feeds, carriage returns, backspaces or tabs, shift or scroll the list, frame and prompts. Each byte should instead show as its glyph, centred as usual.

DRAWENTRY positions the cursor at kCentreColumn on the list row and hands the entry text to window::CENTERSTRING. That call probably goes through a teletype-style writer, so it acts on control bytes: a '\n' moves down or scrolls, '\b' steps back, '\r' returns to the left edge. That corrupts rows outside the list and the surrounding screen. I want the same centring with a raw writer. I compute the start column myself as kCentreColumn + 1 − length/2, using platform::text::length, and pass the text to CPUTGLYPHS so every byte lands as a glyph. I still need to check that this formula matches how CENTERSTRING centres, so that plain entries don't move by a column.

The text still ends at a NUL, as for any C string. I also update the header comment. The test should run a catalogue with LF, CR, BS, BEL, TAB, embedded NUL, a string of many '\n' and CRLF descriptions. It scrolls down to the last entry and back up, then compares each screen against a run where control bytes are replaced by a printable byte. Every cell outside those glyphs must match, and there must be no beeps.